The in-place analysis hands back the formatted accepted lines as two loose fields, a head view and a tail string. The program and the benchmark each rebuild the passes and the formatting themselves. The passes and the in-place formatting should be the program's own reusable stages. Tests should keep checking that the in-place texts match the normal formatting path.

Today `analyse_in_place` returns a `RunTexts` with `head` and `tail`. The test concatenates those and compares the result with the lines formatted the normal way. It also expects `tail` to be non-empty when `expect_tail` is set. The program passes `head` and `tail` separately to `ResultAppend::append`. The benchmark does its own pass 2 and formatting loop through the reader. That duplication is the need I'm addressing. I'm moving the in-place machinery behind a header under `run/`, where the lines object exposes its pieces. Then the program's append and the benchmark's staged timing go through the same functions.

The test has to follow that. It includes `run/in_place.hpp` instead of the old header and reads `t.lines.pieces()`. It compares the joined first and second pieces with the expected text and checks that the second piece is non-empty where a tail is expected. The summary and analysis count checks stay as they are. I'm assuming exactly two pieces here; that shape is what the test should pin down. The fuzz-style checker needs the same edit.